The helper that turns a gfx::Surface into a pw::PixelView currently lives in the UI framework, declared in ExWindow's private state header. It is really a window-layer concern, so any code that wants to hand surface pixels to the window API has to reach into ui framework internals. The conversion should live with the window platform layer and be usable from there, with no change in how painting or layered-window updates behave.

Right now `ui::pixelsOf` returns an empty view for an invalid surface. Otherwise it wraps `pixels()`, `width()`, `height()` and `strideBytes()` into a `pw::PixelView`. It is declared at the bottom of the ExWindow state header and defined in this file. The callers are `pushRect`, `onPaint`, and the `push` helper used for the wipe/close effects. All of them use it only to feed `pw::UpdateLayeredWindow` or `pw::PaintPixels`. So the function belongs next to those calls, in the `pw` namespace, not in `ui`. I'm moving it out as `pw::pixelViewOf` in a window-layer header, `platform/window/SurfacePixels.h`. I'm dropping the definition here and the declaration from the state header, and the state header includes the new header instead. While touching includes, the UI-thread check header also moves to `platform/window/UiThread.h`, so every include of the old framework path has to be updated. I still need to grep for any remaining references.

The new function must keep the same behavior: an empty view for an invalid surface, and the same stride and dimensions. An invalid or released surface should not produce a dangling pointer. A small test should pin that down. It should check that `pixelViewOf` on a default surface is empty. It should also check that on a valid surface the view reports exactly the surface's pointer, size and stride.